When a Leonardo or Micro does not answer on F6, the editor shows the generic "no answer from the bootloader" text, which points at the wrong board kind. The program already running on these boards ignores USB writes, so the user needs to be told to press reset and then retry within 8 seconds.

Today `BoardPlayer::fail` always builds the warning detail from `uploadErrorText(error)`, followed by the lenient-decoded detail when there is one. For `UploadError::NoAnswer` that generic text sends the user after another board kind. For an Avr109 board it is usually something else: the touch cannot get through to a running program that does not speak USB. The command-line message is getting the same special case keyed on `BootProtocol::Avr109`, and the editor should match it.

`fail` only gets the error and the detail, not the board. So I record in `launch`, into a new member `touched_`, whether the chosen board uses Avr109. `fail` then picks the new `UserText::BoardResetFirst` text only when the error is NoAnswer and `touched_` is set. Every other error, and NoAnswer on other protocols, keeps `uploadErrorText`. The detail suffix is still appended the same way. Because `launch` sets `touched_` before every upload it starts, a value left from an earlier upload to a different board cannot leak into this one.

The enum entry and its Chinese text also have to be added. A test should use a silent pty labelled leonardo and check that the single warning's detail starts with the reset-button text.